The variant layer has no way to say "no value". An xBase field stored as a null has to read as zero, an empty text or day zero, so it cannot be told apart from a real zero or a blank. There is also no way to turn a date variant back into a calendar date and time, which we need to write date fields out as dates instead of as text. We want a real null value that refuses to convert to other types. We also want a reverse date conversion that round-trips with the existing one across years 100 to 9999.

Right now CVariant knows VT_EMPTY, VT_I4, VT_R8, VT_DATE, VT_BSTR and the rest, but nothing for a stored null. ToDouble treats VT_EMPTY as 0.0, and VariantChangeType has nothing that refuses a null. Readers of xBase records therefore have nothing better than an empty or zero variant for a null field. The attribute writer now writes date fields with typeDate and needs year, month and day back from a VT_DATE. Only SystemTimeToVariantTime exists, which goes one way.

I'll add a VT_NULL value with a CVariant::Null() factory. ToDouble gets an explicit VT_NULL case that returns false, unlike VT_EMPTY's 0.0, because a null has no number. In VariantChangeType I reject a null source with DISP_E_TYPEMISMATCH whenever the target is not VT_NULL. The check sits before the same-type copy and before the BSTR branch, so a null never quietly becomes an empty string. Null to null still copies through. Letting null convert to empty text would be easier for callers, but it would bring back the ambiguity this work removes. Callers such as the JSON dump check for VT_NULL first.

For VariantTimeToSystemTime I invert the forward function. I take the floor of the value as the day and round the fraction to whole seconds with llround. A fraction that rounds up to 86400 seconds carries into the next day. Flooring matters for negative dates: a date before 1899-12-30 with a time part has its day below the value, and the time counts forward from that day's midnight. Then I shift by the 25569 offset to days since 1970 and use Hinnant's civil-from-days algorithm. Its era division is adjusted for negative z.

Non-finite input is rejected, and so is anything outside -657434 (1 January 100) up to but not including 2958466. The year is checked again after conversion, because rounding at the very top could carry past 9999. Tests should round-trip 100-01-01, a pre-1899 date with a time, 2000-02-29 23:59:59, an ordinary day and 9999-12-31. NaN and 3e6 should be rejected, and a null should fail to convert to both VT_R8 and VT_BSTR.